The integrity check and --repair judge a damaged spool differently. The check walks a spool entry by entry with its own rules: a separate "old tear" search over the last stretch of the file, its own torn-entry and implausible-header messages. So what it reports often does not match what --repair then does, or says it will do. A torn record at the end of a base is reported with no hint of whether repair will cut it or complete it. I want the check to judge spools exactly as --repair does, and to word each finding as the action repair will take.

Right now `CheckMessages` runs bases and spools through the same `Checker` loop over `reader->Next`. For a spool, `Add` calls `CheckSpoolText`. That method reports an implausible header, giving the negative length, the overlong text or the bad offset and the unreadable bytes after it. It also reports a text cut short. `Finish` reports a torn header. Then `CheckOldTear` reopens the file and asks `spool::EntryIntoTail` and `spool::FindOldTear`, with `kOldTearWindow` set to 64 MiB, for a tear followed by whole entries. That is a second, separate idea of where a spool is damaged. --repair works from the spool unit's survey, so the two can disagree about the same bytes. The torn-record problem for a base also says nothing about what repair will do.

I'm giving spools their own path, `CheckSpool`, driven by `spool::Survey`. Each piece that is not whole becomes one problem, worded by `DamageWords`, the same words --repair uses. If the piece's header is a full `spool::kHeaderSize`, it still counts as a message, as a torn .DAT record does. A whole piece marked `after_damage` gets a warning that --repair keeps those entries. Inside each whole piece I read the headers one after another from `piece.at` to `piece.end`, numbering them from `entry_number`, and pass each to `Checker::Add`. If texts are read, they go through the usual NUL check. I could instead have patched `CheckSpoolText` and tuned the old-tear window, but that keeps two judges. Reusing the survey is the only way the check and the repair stay in step. So `CheckSpoolText`, `CheckOldTear`, `kOldTearWindow` and probably `EntryIntoTail` in the judge unit all go.

NUL bytes in a spool entry are only a warning when its base holds the same bytes. `bases->Proven(header, text)` decides that, and `CheckTextBytes`' wording changes for the spool kind ("as its base's copy of the same message does"). The lost-text warning for a spool adds that --repair keeps a whole entry as it is and cannot mend it. Looking things up in the bases needs the board. `BoardOfCurrentFolder` gives it only when the SysPaths table reads whole and the database table opens. Otherwise the survey runs with no bases, and `DamageWords` is told so.

For bases, `Finish` takes a repair suffix that `TornRecordRepair` builds by calling `PlanTornRecord` the way repair would. If the plan has a completion and `not_mended` is zero, the record is completed from its spool entry. If it has a completion but some text is not mended, a whole header follows and repair completes the record with NUL bytes. Otherwise repair cuts it, with a note when the spools could not be looked at. The function returns nothing when the .DAT size is a whole number of records, when an existing .BIN will not open or report its size, or when planning fails or produces no lines. Then the message stays as it is. This depends on the planner's `spool::ReadAt` type and `NameMessage` naming, which the repair side is moving to.

A few edge cases. With `read_texts` off, entries are still counted and checked for sequence, but their texts are not read. A read failure in the middle of a piece makes the survey fail, and `CheckSpool` returns false. `Finish()` is called with no suffix for spools, and its torn-header branch now only speaks of records, since the survey reports the spool's torn entries. When there are problems, I open the file with `OpenDenyingWriters`. If another program is writing, I add a warning that --repair will refuse until it closes.

Tests should pin down several cases: a spool with a torn tail gives exactly one problem in repair's wording; whole entries after a middle tear give the "--repair keeps them" warning with the right byte range; a NUL-bearing spool entry whose base holds the same text is a warning, while without a board it is a problem; message counts include torn entries with whole headers; and the three torn-record suffixes for a base, plus the empty case for a record-aligned .DAT.